When a Veloxa recording is in playback, Save Settings writes the working matrix in the order the playback shows it. That is not the camera's own row order. A .clr saved beside the mosaic should make the mosaic reopen in the colours shown. Loading that file back should restore the same working matrix.

The owner interface that ColorAdjustController talks to has GetMatrix and SetMatrix but no row order conversion. Right now save writes GetMatrix(0) straight to the file, and load takes the rows read from the file as m_current. CAVIView already knows that a Veloxa camera decodes with its rows in another order, through DecodingRows and cameraRows. The controller can't reach that, because DecodingRows isn't on the interface. One option is to special-case CAVIView in the controller. Instead I'll put a pair of conversions on the owner interface, one from working rows to file rows and one from file rows back to working rows. Each owner then decides its own order.

For the camera owner both conversions are the identity. For CAVIView, a colour stream or decoding switched off keeps the rows as they are; otherwise they go through cameraRows. DecodingRows becomes fileRows applied to GetMatrix(0). The test fake gets a switch that reverses the rows. The tests should pin down two things: the saved bytes are in file order, and a round trip brings back the original working rows.